The connect call that wires the refund-distribution button to its guarded handler is written as one overlong line, wider than the rest of the code. It should wrap the way the other window constructors are being wrapped, so the code stays readable and consistently formatted.

In the frmREDistributeRefunds constructor, the distribute button's clicked signal is connected to a Guarded wrapper. That wrapper carries a ChangeAction with the message "The refunds could not be distributed." and points at cmDistributeRefunds_Click. All of it sits on one very long line. The same long Guarded connects are being wrapped in the other forms: frmSelectPrinter, frmREDistributeReceipts, the reversal form, frmREComments, frmREReceivePayment and frmREAdjustTaxBill. This window should match them.

I'll break the line after the receiver argument (this) and start the Guarded(...) expression on a continuation line lined up one column past the open parenthesis of connect, as the other forms do. It is whitespace only. The sender, signal, receiver, message text and slot stay the same, so there is no change in behaviour and nothing new to test. A build confirming it still compiles is enough. The cancel connect is short and stays on one line.